The Linux full-screen saver entry point builds the whole saver by hand: the music adapter, the fire engine and its saver wrapper, a steady clock and the window. It then runs a Linux-only frame loop. Any other platform shell has to repeat that wiring and write its own loop for frame pacing, timers and input. The two can drift apart, and the logic they share cannot be tested without SDL. I want the saver's parts and its frame loop to be platform-neutral and shared. A platform should only supply its event pump, display, media commands, local time and system services. The Linux saver must behave as it does today.

Today RunFullScreenSaver installs signal handlers through platform::linux::InstallSaverSignalHandlers and forces the x11 video driver when SDL_VIDEODRIVER is unset. It then builds everything inline: a music::Cindral_BGM over the media commands and state.settings, an app-level BgmSaverMusic, a FireEngine seeded from ProgramRnd with SteadyMs, an EngineSaverFire, a SteadyClock, and a SaverWindow taking all of them. After Load it either ends the saver when no window exists, or hands the window to platform::linux::RunSaverLoop with a first-frame stamp callback and reports the frame count. The loop and the wiring are the parts every platform would need, but they live in the Linux app layer.

I want a saver-level assembly that owns the BGM, music adapter, fire engine and clock. It takes the platform ports (media, a local-time source, the display, used twice as before, and system) plus the program state. The Linux file then fetches the window and the clock from it. The frame loop moves into the saver layer too. It drives the window against an abstract event pump and the clock, and SDL only implements waiting and dispatching. I could have moved just BgmSaverMusic and kept RunSaverLoop in the platform, but that leaves pacing and timer handling per platform, which is the duplication I am removing. The signal-handler installer belongs with the SDL pump, so it becomes a static on it.

Behaviour must hold. The zero-window path still calls EndSaver. The first-frame callback still runs once, after the first frame is presented. Run still returns the frame count for the CINDRAL_FIRST_FRAME_STAMP timing line. Frames stay capped at 60 a second. Once a key has ended the saver, the rest of the event queue should be dropped rather than delivered.

Elsewhere, BgmSaverMusic moves into the saver namespace. The window header's comment should point at the shared loop. The kVkLeft/kVkRight constants leave that header, and I still need to check where their users pick them up. Tests for the loop should use a fake pump and a scripted clock. They should pin down the frame count, a single onFirstFrame call, stopping once Running() turns false, input being dropped after the saver ends, and timers firing between frames.